The VRML reader gets numbers wrong the way exporters write them. A capital exponent is ignored: "1.5E2" reads as 1.5, and a viewpoint at "60E-1" puts the camera at 60, far above the scene. A comma between values counts as a value of its own and reads as 0, so "0.5,0.5,0.5" becomes 0.5 0 0.5 and every later field is shifted. Hexadecimal integers don't read at all. I want VRML 97 numbers and comma separators read correctly. Scenes that read fine today must draw the same pixels. A non-number where a number belongs should be reported with its field and line.

Today readFloat is just readToken().getFloat() and readInt is readToken().getInt(). The lexer makes "," a token of its own, so a vector written with commas takes the comma as a component, and getFloat turns it into 0. getFloat only knows a lower-case 'e', so "1.5E2" stops at the 'E' and yields 1.5. The current lexer test even records both behaviours as expected. VRML 97 allows commas as blanks and either case of exponent. It also allows a leading '+', a trailing '.', and 0x integers. Exporters use all of these, so real files drift silently.

The first fix is in the value path, not in the lexer. The lexer tests still expect the comma as its own token, and other readers may depend on that. So I'll add a value-reading step that skips any run of "," tokens before a number. It also handles a value that is missing before a closing bracket. If the token it meets is "]", or "}" while not reading a list, it puts the position back so the bracket can still close the node. Otherwise the missing value would swallow the rest of the file. Inside a list a "}" is read on as before, because only "]" ends the list loop.

For floats, I'd rather not write a second float parser that might round differently from getFloat. That would change pixels in scenes that already load. The parse should accept either case of 'e'. It should produce exactly the value the engine's own rule gives for the same digits with a small 'e'. If the token isn't a whole number, I still return what the engine's rule takes from it, but record a note naming the field and line. Integers first try hexadecimal with an optional sign, keeping the low 32 bits, so "-0x10" is -16. Failing that, they fall back to getInt. They are noted only when the token isn't a plain sign-and-digits. A token that reads as a float gets a "not a whole number" message instead of the generic one. An empty token means the text ended. That is reported elsewhere as a node cut short, so it must not also raise a number warning. The new counters have to be reset in setText along with the failures and warnings.

Edge cases worth pinning down: "2147483648" must come out as 2147483647 with no warning. It is plain digits, so what getInt does with it stands. "+.5", "5." and "-7" must read cleanly with no warnings. "0XfF" shows the prefix and the digits accept either case. Lowercase "1e2" must still give 100.

The lexer test becomes three tests. The first covers numbers as VRML writes them, in a table. It uses exact equality against String("1.5e-01").getFloat() and String("0.1").getFloat(), which pins the bitwise-same promise; a tolerance would hide drift. It needs <cstring> for strlen when feeding each literal to setText. The second covers commas as blanks across a vector, an int, a quaternion and a 2-vector, with no debug lines. The third keeps the boolean checks, including the "fq" getBool message.

Outside this file, a viewer test should show that "60E-1" draws the same frame as "6" and a clearly different one from "60". Scene-loading tests that wrote bare "DEF ..." text probably need a proper VRML header or real geometry now. That is because files are checked for what they are, and that path still needs a look.